A contact saved with no name but with an organisation or company shows up blank, or under different names, depending on where it appears. This happens in the recovered text entry, the vCard file name, the tables and the preview panes. Every place should show the same name, falling back the same way and ignoring stray whitespace.

Right now PRBackupRecovery::contactEntry writes "Name" from contactName() alone, so a contact known only by its organisation gets an empty name line. contactCardName falls back from contactName() to contactCompany() but skips contactOrganization(). It also tests emptiness on the untrimmed text, so a name of only blanks yields a blank card name. A function already does the right thing, shownContactName, which trims and then falls back from name to organisation to company. It sits in the number-matching code, though. I'll move it next to PRContactNode so every view can call it, and use it in both places here. The "unknown <rowid>" fallback stays for contacts with none of the three.

The controller's Name column and search key, the transfer detail labels, the preview pane and the result-screen test should switch to it too. That way the table, the search, the preview and the exported files agree. Probably worth a test with a contact whose name is only whitespace and whose organisation is set. It should check that both the text entry and the card file name use the organisation.